The scope test for fast mode claims the main poll pauses, but it passes even if fast mode never stops the poll, because the poll may not be running yet. The trace drawn before the first layout also collapses to almost nothing. Both should be fixed.

In FastModeReadsConsecutiveObjectsInOneRequestAndHoldsThePoll, checking FastMode and then expecting form->Timer1 to be inactive proves nothing on its own. If the timer is not running when fast mode switches on, the expectation holds whether or not fast mode pauses the poll. So I start Timer1 just before checking FastMode. The assertion "the main poll waits" then pins down a real transition from active to stopped. The rest of the test, which clears the request log and checks that consecutive objects are read in one request, stays as it is. I also include QPointer, which I probably need for a widget-lifetime check somewhere in this test file.

On the drawing side, TScope::Redraw takes its column count from chart_->plotArea().width(), with a floor of 1. Before the first layout that width is zero, so ScopeTrace reduces every channel to a single column. I raise the floor to 200, roughly the width of a small window. Once the layout is done, the count is one column per pixel of the real plot width, as long as that width is at least 200.